This test file does not build on Windows, which blocks running the test suite there as Qt for Windows support is brought up. It pulls in a POSIX-only header and calls POSIX functions. The Windows build should compile and run the tests. The test that cannot apply on Windows should report itself as skipped and give the reason.

Right now the test file includes unistd.h unconditionally. The bankInUseByAnotherUserIsNotOpened test calls ::geteuid() to check for root, then looks for the setpriv executable to start a second program as the user "nobody". Neither the header nor geteuid exists on Windows, so the file does not compile there. The whole scenario is also tied to Linux, since it relies on setpriv and a "nobody" account. It checks that a question bank already in use by another user's program is refused with the "正被另一个 Orvalin 使用" message, and that the bank bytes and rows stay unchanged.

I'll guard the include with Q_OS_WIN. On Windows the test body becomes a QSKIP that says another user's program is started with Linux's setpriv. This fits how the test already skips without root. Porting the cross-user scenario to Windows would need a completely different way to launch a program as another user, so a skip is the honest result there. On Linux the existing body, its asserts and its root check stay the same. Other Windows gaps, such as the GB18030 conversion without ICU, are handled in their own files.